Number reading and formatting depend on one process-wide decimal separator that anything can set and everything reads. That makes the model's operations depend on hidden global state. Tests and fuzzers have to set the separator around each call, and two users of the library cannot use different separators side by side. The Model's operations should use the model's own number format: reading the parameter boxes, building the infobox, listing orbit types, searching for families and scanning for the highest inclination. Nothing global should be involved.

Today the parameter readers go through a helper that calls ParseFloat on WithDecimalSeparator(trimmed), together with the process-wide DecimalSeparator(). The other operations the Model starts, such as BuildInfobox, ExtractOrbitTypeList, FamilySearch and ScanHighestInclination, probably format and parse numbers through the same global. Tests have to wrap each case in a DecimalSeparatorScope, and the fuzzer calls SetDecimalSeparator before each input. The separator is a setting of the model, not of the process, so the global is the real cause of the trouble.

I could keep the global and just scope it more carefully. That still leaves the hidden coupling in place, so instead I pass the format explicitly. The Model holds a format_ member, and every entry point takes it as a const NumberFormat reference. In Model that covers BuildInfobox, DiameterParameter, AlbedoParameter, DensityParameter, ExtractOrbitTypeList, the FamilySearch constructor and ScanHighestInclination. The parameter code builds FloatReader(format) and parses the trimmed text with it, replacing the old helper. The rules must stay as they are. Empty diameter text returns 0.0. Unreadable diameter text resets the box to the caption. Albedo and density values above their upper bound, or not at least 0.0 (NaN included), reset the box to the default text and return the fallback of 0.1 or 2.0. The old code always accepted a point as well as the configured separator. I still need to check that FloatReader keeps that behaviour for a comma format.

The callees' signatures all have to change to take the format. FormatFloat also gains a format argument, and I need to check where format_ is set up inside Model. Tests should build a NumberFormat per row rather than scoping a global. They should cover both '.' and ',' and keep the rule that an unreadable diameter with an empty caption leaves the box empty. The fuzzer should choose a format per input and keep checking that a box changes only when its value is refused.